Today the only guard against two wardbatch processes working the same database is the one that stops a second resident. A one-pass run, a server-mode run or a start by hand can still make a pass while another pass on that database is under way, so the work is doubled and the two may collide. Passes on one database should take turns. A start should wait for a running pass to end and then make its own. If another start is already waiting, it should skip instead of piling up. A stop request must still end the wait at once.

Right now Execute decides whether the database file is missing for a resident. If it is not, it calls m_form.btnStartClick directly inside a try block and sets passFailed when an exception is caught, reporting it through ReportFailedPass. Nothing coordinates with other processes. I'll move the pass into its own member that first takes a turn on the database, keyed by dbMain.connectionString() and the lock folder DatabaseLock::DefaultFolder(). The turn's take() needs the form's clock sleep, so the fake clock in tests drives the polling, and it needs a predicate on Terminated() so a stop request ends the wait. The result covers four cases: made, failed, skipped because another start already waits, or stopped. That is clearer than one boolean, and it keeps the catch blocks in one place. Errors thrown while taking the turn are then reported as a failed pass too.

In Execute, a missing database maps to Skipped. Stopped breaks out of the loop at once. For one-pass and server runs the exit code is 1 only on Failed, so a skip exits 0 and a resident just goes on to its hourly wait. The header comment and the Terminate comment need to say that the stop request is also watched during the wait for another pass. Main switches the resident guard from ResidentLock to a DatabaseLock of the resident kind, using tryLock().

A test should hold a Pass lock, and optionally a PassWaiting lock, from the test itself, then release them at a chosen sleep. Without a waiter, the resident polls, then passes once. With a waiter, it skips and sleeps the whole hour. The test checks that stderr is empty, the exit code is 0, there is one engine request, and the slept time adds up exactly.